When a pending-operation record is set aside, the year is left exactly as the interrupted save wrote it, and the notice says nothing about damage. The monthly totals may disagree with the lines and entries may be broken. Mend what the lines allow, and name the remaining faulty entries in Spanish by number and id.

Today the verification header offers only `verificarEjercicio(yearFolder)`, which returns English texts, one per violation. The Spanish rendering lives in the migration code as `traducirHallazgo`, together with the 40-line truncation inside `informarVerificacion`. Recovery needs the same rendering when it sets a record aside. So I move the translation into the verification module as `paraElUsuario(hallazgos, numeros, maximo = 40)` and drop it from migration. The migration report then probably has to call it instead, which still needs a look.

Entries are named by number, not only by id, so `verificarEjercicio` gains an optional `QHash<qint64, qint64>*` that it fills with id to number. It defaults to nullptr, so existing callers stay as they are. Recovery must also know whether a recalculation would help, so I add `deTotales`. It returns true for the monthly-balance violations, which a rebuild from the lines mends.

Tests should pin down several things. `deTotales` matches the "balance … month" findings and nothing else. Truncation past `maximo` adds exactly one line with the remaining count. An entry with no known number falls back to "asiento id N".